When this level raises a robot group and the data set lacks a head or legs part, the cell is silently left empty. That makes trimmed catalogues hard to diagnose. A missing part should still leave the cell empty, but the skip should be logged so it can be noticed.

Today raiseGroup picks a head and legs at random for each cell. It skips the cell if it is taken or if isValidHeadIndex or isValidLegsIndex rejects a part. Otherwise it calls placeRobot and stamps the group into ai_data->startX. The skip for a missing part leaves no trace. Other scripted levels probably place robots the same way, so guarding in each call site duplicates the check and still says nothing. I'd rather use a shared placeScriptRobot from level_objects.h, which I take to validate the parts, log the skip and return null. That keeps the part check in one place. The taken(x, y) check stays here because an occupied cell is ordinary and shouldn't log.

Edge cases: placeScriptRobot returning null must still skip the startX write, which the existing if on the returned pointer handles. The head == 9 widening of n runs before the check and is unaffected. A test should pin down that a trimmed catalogue leaves the cell empty, produces a log entry and places no robot.